The map's river shimmer animation text is put together by hand inside writeMap: the frame names, the "load" lines, the "seq" line and the "add" lines are all built inline, and the frame names are spelled out twice. The same frame-list layout probably recurs in other animations. Building this text should be shared so that each animation only states its frames, comment and sequence, and the output stays the same.

Right now writeMap builds the river animation in two loops over k from 0 to 2. The first registers each map_river_k picture and appends a "load" line. The second appends an "add" line for each frame, after a "seq default loop fps 3" line has been written. The comment "# The river's shimmer." opens the text. Because the name is rebuilt as "map_river_" plus the index in both loops, the loops can drift apart. I'm moving the text building into a shared helper, frameAnimation, and the naming into numberedFrames, both declared in FrameAnimation.h. writeMap then makes the frame list once, registers the pictures from it, and hands the list to the helper with the comment and the "default loop fps 3" sequence.

With the insertion and default arguments left empty, the helper writes no "inspos" lines and no trailing "default" line. That probably relies on defaulted parameters in the header, which I still need to check. The file should come out byte-for-byte the same: the comment line, three load lines, the seq line, and three add lines. A test should compare the generated map_river.anim text with that exact string.